When a report runs inside the print command, the proposal's items come back filtered before the print command has finished, so the rest of the print sees a filtered list. The items should stay unfiltered until the outermost operation ends. After that the filter should be applied again as usual.

Today DesligarFiltroProdutos disables controls on mdProdutos and turns its filter off. ReligarFiltroProdutos re-enables controls and then toggles the filter off and on, so it is evaluated again for every item. Probably through TProdutosSemFiltro, a report that unfilters the items inside the print command (which has unfiltered them too) re-filters them when its own scope closes, while the outer command still expects every item. I am making the switch counted, the way the comment says the grids' freezing is counted. A semFiltro_ counter turns the filter off only on the first call and reapplies it only when the last caller releases. DisableControls and EnableControls stay paired on every call.

The off-and-on reapply moves into AplicarFiltroProdutos. LerArquivoProposta calls ReligarFiltroProdutos at the end of a load. As far as these lines show, no matching Desligar precedes that call, so it would decrement the counter below zero and call EnableControls unmatched. It should call AplicarFiltroProdutos instead. A test should nest two unfiltered scopes and check that the items stay unfiltered after the inner scope closes and are filtered again after the outer one.